For some streams, such as constant-bitrate MP3 or raw ADTS AAC, the length is not known when the file opens. If it is also never learnt while playing, the player reaches end of stream and still reports no duration. Callers then have no length for seek bars or progress displays, even though playback has reached the end. Once the stream ends, the player should report a real length and signal that the length changed.

Today, when the bus handler sees end of stream, it posts EC_COMPLETE and wakes waiters. It never looks at duration_ again. RefreshDuration exists to read the length again when it was not known, but it is probably only called during playback. A stream whose demuxer never answers a duration query therefore finishes with duration_ still at or below zero. At end of stream the position is a usable answer, since it is where the stream actually ended. I will do the work off the bus thread, through gst_element_call_async, the same way RestartClock is scheduled. That avoids querying the pipeline from inside the sync handler.

The async callback first tries RefreshDuration and posts EC_LENGTH_CHANGED if that succeeds. Otherwise it queries the position in GST_FORMAT_TIME and ignores a failed query or a position of zero or less. It then sets duration_ under mutex_, re-checking that duration_ is still unset so a concurrent refresh is not overwritten, and posts the event. The callback only fires when duration_ <= 0 at end of stream, so known lengths are untouched. A test should open the cbr.mp3 and adts.aac samples, play them, and pump until Duration() is positive. It should expect about 6 seconds within 0.3, DurationSeconds() of 6, an EC_LENGTH_CHANGED code among those received, and nothing logged as an error.